Handlers set an answer's status as free text such as "200 OK" or "503 Service Unavailable". The server then splits that text back into a number and a reason, and anything without a leading number quietly becomes 500. A typo in a handler compiles fine and only shows up on the wire. I want handlers to pick their status from a fixed set of the statuses the project actually uses: 200, 400, 404, 413, 500 and 503. Each should produce its standard status line. A value outside the set should answer as an internal failure. The existing "404 File Not Found" page for unrouted paths must stay exactly as it is.

Today response::write_status stores whatever string the handler passes in m_status, which defaults to "200 OK". When the answer is serialized, serialize_head calls split_status. That function parses leading digits into a code, skips one space and keeps the rest as the reason. If there is no reason it asks beast for the obsolete standard reason, and if there are no digits at all it falls back to 500. So the status is stringly typed all the way from handler to socket. Every handler file repeats literals like "500 Internal Server Error", and a malformed literal is only caught, silently, by the 500 fallback.

The cause is the API shape, not the parser. I will replace the string parameter with an enum class status in the server header, limited to the six codes handlers use. The interim 100 Continue stays the server's own business. A switch in status_text maps each enumerator to its full line. After the switch it returns "500 Internal Server Error", because a handler can still static_cast an arbitrary number into the enum. The response then holds a std::string_view to a static line instead of a std::string, and serialize_head just appends "HTTP/1.1 " plus that line. split_status and its dependence on bhttp::obsolete_reason go away entirely.

Keeping the string API and tightening the parser would still let typos through. An enum with a numeric-to-reason table would need two lookups. One switch returning the whole line is the simplest thing that is also exhaustive.

The awkward case is the unrouted-path page. It deliberately says "404 File Not Found", not the standard "404 Not Found", and a test pins that line. With an enum, handlers can't express a nonstandard reason, and I don't want to add an escape hatch to the public API for this one page. So app::impl::dispatch will return false when nothing matches. session::on_header will then call a private static answer_not_found, which writes a separate NOT_FOUND_STATUS_LINE constant directly into the response's status line. That assignment needs session to reach the private m_status_line; the response class probably already befriends session, but that needs a check. Because the string_view points at static storage, lifetimes are fine.

The other call sites have to move with this. reject_malformed now uses status_text(status::bad_request). In end_with_file, the local struct stat named status must be renamed, since it would shadow the enum. The failure path there resets to the ok line as before. I'll also rename the status parameters to status_line throughout the session for clarity. The response constructor has to initialise m_status_line explicitly, since a string_view has no sensible default text. Every handler file (logs, JSON helpers, job dispatch, and probably others) has to switch from literals to http_status values, and helpers like write_text and write_json take the enum instead of a string.

For tests, I'll add a /status route that casts a query number into the enum and ends with an empty body. The test should check that each of 200, 400, 404, 413, 500 and 503 yields its standard line and that 418 yields "500 Internal Server Error". The existing routing test must still see "404 File Not Found" for unknown methods and paths, confirming the catch-all page is unchanged.